Screen capture over the X shared-memory extension can silently return garbage or stale pixels. This happens when the X server is on another machine, or sits in a different IPC namespace such as a container. The server may accept the attach of our segment id, yet it maps a different segment that happens to share that id, so its writes never reach our memory. Capture should only use shared memory when the server really writes into our segment. Otherwise it should fall back cleanly, as it already does when the attach is refused.

Today `reserve` creates a System V segment, attaches it on our side, asks the server to attach it by id, and marks it with IPC_RMID. The only check is whether the attach request came back with an error. That check does not cover a server that resolves the same id to its own, unrelated segment. That happens when the server is remote or in another IPC namespace. The attach succeeds there, so we keep using shm, and every later shm get-image fills memory we never see.

The only reliable test is to watch the server write. I plan to read one pixel at (0,0) of the root through a plain xcb_get_image, using the layout's bytes per pixel with a floor of one. I fill our memory with the bitwise complement of those bytes so stale contents can't match by accident. Then I read the same pixel through xcb_shm_get_image into offset 0 of our segment and memcmp the two. If the plain read fails, returns too few bytes, or the shm read errors, I treat the segment as unusable. Comparing against a known value beats just checking for changed bytes, because it also catches a server writing some other segment's data. The pixel could change between the two reads, which would cause a rare false negative. That costs only a fallback to the slower path, so it's acceptable.

On failure after a successful attach I must xcb_shm_detach the server side as well as shmdt ours, then return false. The id is already marked for removal before the check, so nothing leaks. A test should cover both paths: a server that shares memory keeps shm, and a mismatch or error detaches and makes `reserve` return false.